Grouped sums today are only gathered by the statement that groups the table. Callers that already hold the rows they store, and those rows in their own column order, need to feed them in one at a time. The resulting sums must match the grouping statement exactly on both engines, so such groupings can be made without reading the table back.

The existing test builds grouped sums from the grouping statement over "parts" and checks that writing them to "summed" gives the same rows as running the grouping itself. It does this with and without the filter "a <> 0", and it also checks key ordering, where nulls sort first on SQLite and last on the other engine. Nothing yet shows that the same result comes out when rows are fed in directly. Feeding is what a layer's base table needs, so its copies and ledger can come from the rows it actually stored.

I want the feeding path to follow the grouping statement's spec. The caller names its column order separately, so values are mapped by name and not by position. In the test I deliberately use the order b, k2, a, k1, which mixes keys and sums and differs from the spec's own order. I read those columns from "parts" with the same WHERE clause and feed every row. Then I empty "summed", because the first write has already filled it, write the fed result, and compare it with the grouping again. Running this inside compare covers both filters on both engines. It should also cover null keys and rows the filter drops.